Every core routine that turns a program-side file name into a host path calls the platform layer's translation itself. This happens when creating a file's folder, clearing read-only, stat-ing, comparing against our own executable, and reading a CRC, and the same pattern repeats across the FTP, log, history, update and certificate code. There is no single core-level point that decides how a name becomes a host path, so any change to that rule means editing every caller. The file helpers should all go through one shared core translation, and behaviour should stay exactly as it is today.

Right now the file helpers here call platform::ToHostPath directly, in two forms. The one-argument form is used in CriarDiretorioArquivo, NaoEhProprioExecutavel and LerCRCArquivo. The three-argument form is used in RemoverSomenteLeitura and EstadoArquivo, where the look-up also reports whether the name was absent under any case and hands back the FileStatus it saw. The same direct calls are spread through the FTP sender, file signatures, the certificate installer, the log writer, the flat-file database, the history file, the update applier and the delete helpers. Each of those places depends on the platform layer for what is really a core decision: how a program-side name maps onto the host.

I want one core entry point, a HostPath function in core/system/HostPath.h, and every caller switched to it. I prefer that to leaving the calls alone or adding a policy parameter at each site, because those options keep the rule scattered. A thin core wrapper keeps platform::ToHostPath as the mechanism, and any later adjustment, such as a configured mapping, then has exactly one place to live. The wrapper has to offer both overloads with the same meaning. RemoverSomenteLeitura and EstadoArquivo rely on ausente being set and on estado being filled when the file was found, and they skip a second stat because of it. If the wrapper drops either out-parameter, those functions change behaviour without any visible sign. While I'm touching the includes I'll also point them at core/files/Common.h rather than core/text/Common.h. That follows where the shared file helpers probably belong, though I still need to confirm that header carries everything these files use from it.

The details to watch are these. An empty folder part must still short-circuit before translation. The result for a drive root such as "C:\" in RaizOuAcima must not change, since it feeds CanonicalPath. Resolve in the update applier compares the translated path against the translated base prefix, so both sides have to go through the same function. NaoEhProprioExecutavel compares the upper-cased translated name with ExecutablePath, so the translation must not start normalising differently. Where a file no longer needs platform/host_paths.h directly, as in the log code, I can drop that include. Here FolderPart is still used, so I'll check whether the include is still required before touching it.

The tests should pin down equivalence. For a set of names, including mixed case, nested folders, a missing file, a link and a drive root, HostPath should return the same string as platform::ToHostPath. The three-argument form should report the same ausente flag and FileStatus. The existing behaviour of EstadoArquivo, RemoverSomenteLeitura and CriarDiretorioArquivo should be unchanged.